In the FileRenderJob extension test, the table of chosen-versus-written file names is wrapped across two lines, which breaks one small table up oddly. Put the five cases on a single line so the array reads as one list. The test's behaviour must stay exactly the same.

The test TheDestinationAlwaysEndsInWav builds a fixed array of pairs. Each pair holds a file name the user might choose and the name withWavExtension should produce: "take.aiff" to "take.wav", "take" to "take.wav", "take.WAV" unchanged, "my.take.flac" to "my.take.wav", and "take.wav" unchanged. The declaration is currently split after the third pair, and the continuation line is indented to line up with the opening brace. That splits a single short table across two lines at an arbitrary point.

I am only joining the initializer onto one line. The cases, their order, the loop over folder.getChildFile and the EXPECT_EQ with the chosen name streamed as context all stay as they are, so the assertions don't change. I am not reformatting the rest of the file. Probably the project's formatter settings are what decide the layout here, so that is worth a look if the line gets rewrapped later.